In the test AStopInTheCallersTurnEndsTheWorkWithoutATrace, the body of an if statement is an EXPECT_FALSE assertion that spans several lines and has no braces. It reads ambiguously and can trip up style checks and compilers about dangling else. Brace it, and keep the test's behaviour the same.

Near the end, the test stats the rig's source file, music/long-decode.mka. Only when that succeeds does it check that no cache file exists under the name PcmCache::cacheFileName builds from the path and PcmCache::SourceIdentity::of(source). That check is a single EXPECT_FALSE spread over three lines under a bare if. gtest's EXPECT_ macros expand to if/else constructs, so an unbraced if around one can set off dangling-else warnings. It is also easy to misread or to break when someone adds a second line later.

The fix is braces around that body and nothing else. I keep the stat guard and the existing comment about other tests decoding files of the same name, so the condition and the assertion are exactly what they were. No other file needs to change for this. The test itself pins down the same thing as before: a stop in the caller's turn leaves the folder listing unchanged and leaves no cache copy of the source.